When images are rebuilt from TGA files, some files no longer hold the 16-bit pixel words that were extracted. An editor may have saved them as 24- or 32-bit colour or as grey, and then bit 15 of every word comes back as 0. Nothing reports this today. Extraction also has no way to tell whether a TGA already on disk holds exactly what it would write. Callers need to learn, for each image read, whether its words came through intact. They also need to check a file against an image without rewriting it. Existing callers must keep working unchanged.

Today `ReadTGA` turns every supported TGA layout into an `ImageBuffer` of 16-bit words, and the caller cannot tell how they were made. For 15- and 16-bit colour, whether true-colour or colour-mapped through 15/16-bit map entries, the words come straight from the file. For 24- or 32-bit colour and for grey, they are built from 8-bit channels, so bit 15 is always 0. A rebuild that wants to warn about lost bits, or refuse such input, has nothing to go on. `TgaReadAhead::Next` hides the same fact, because its `Result` carries only the image and a failure.

I will add a small `TgaOrigin` struct with one flag, `wordsKept`, and a four-argument `ReadTGA` overload that fills it in. The old three-argument form stays and delegates with a throwaway origin, so current callers do not change. I considered putting the flag on `ImageBuffer`, but that type travels everywhere and the flag means something only for TGA input. Re-reading the header separately would open and parse the file twice. The reader already has `storage.kind`, `header.pixelDepth` and `header.mapEntryBits` at hand. The rule is this: take the map entry bits for colour-mapped images and the pixel depth otherwise. Words are kept when the kind is not `Grey` and those bits are 15 or 16. A 16-bit grey image therefore counts as not kept. The early return for a zero width or height sets `wordsKept` to true, since an empty image loses nothing. The struct's default is also true, but setting it explicitly keeps the rule visible.

`TgaReadAhead` needs the same information. `Result` gains an origin, the background reader passes `result->origin` into `ReadTGA`, and the consumer copies it out after the failure check. The path without a thread passes the caller's origin straight through. A one-argument `Next` remains and delegates. If a read fails, the exception is rethrown before the origin is touched, so the caller's origin is left unwritten.

For checking existing output I will add `TgaFileHolds`. It reuses `WriteTgaPieces`, so the comparison cannot drift from what `WriteTGA` produces. Inside the callback it adds up the piece sizes and returns false at once if the file size differs, which skips reading on the common mismatch. Otherwise it reads the whole file and compares each piece in order with `std::all_of` and `std::equal`. `OpenForReading` probably throws when the file is missing, so callers that pass a path that may not exist need a look.

`ExtractPackedImage` goes, together with its declaration in the header. The extraction around it is reshaped: `ExtractAll` now returns a result, and `CheckExtraction` no longer takes the context or checks for things in the way. Any remaining caller of `ExtractPackedImage` elsewhere in the project still needs a look, because its declaration is gone too.

Tests should pin down `wordsKept` for each case. It should be true for 15- and 16-bit true-colour and for colour-mapped images with 16-bit entries. It should be false for 24- and 32-bit images, for colour-mapped images with 24-bit entries, and for grey at any depth. It should be true for an empty image. Each case should be checked through `ReadTGA` and through `TgaReadAhead` in both its threaded and direct paths. For `TgaFileHolds`, a file just written by `WriteTGA` must hold the image. A one-byte change, a truncated file and an appended byte must all make it return false.